When a request names a module that is not loaded, dispatch still creates a function window for it. The window stays listed, unshown, for the rest of the run. Names also arrive from outside, through notification 1046 and the instance socket, so unknown names pile up windows. A request for a missing module should fail without creating any window.

Today Dispatch handles "system"/SysExit and empty module names first. After that it creates the function window if none exists, and only then asks ShowWithModuleFrame whether the module has a frame. For a missing module the window is already made and listed, and it stays that way. The comment even calls this the expected outcome. The order of checks is the cause. Since pages and other programs can send arbitrary names, each new unknown function leaves a permanent hidden window behind. I'll add HasModuleFrame to IFunctionWindowHost and call it before creation, returning ModuleMissing early. The ModuleMissing comment in the enum gets updated to say no window is made.

I keep the ShowWithModuleFrame check, because a module can destroy its frame between the two calls. The real host asks the loader for the frame. The fake host needs the new method too. After shutdown, the modules are gone, so the result there becomes ModuleMissing rather than NoWindow.

Tests should pin down several things. Unknown modules, "system" with other functions, and case or space variants all fail every time and leave no windows. An existing window asked for with a wrong module stays unchanged.